The platform layer currently decides where the cache-dropping helper is installed and what it is called, although only the read-cache code uses that. The "The read time of <drive> may come partly from memory: " notice exists only as wording in a comment, so each caller must rebuild it. The helper's location and the notice should come from one place beside the code that drops the cache.

Today the platform code owns dropCacheHelperPath and dropCacheHelperName. Both are built from the build's install-layout macro, DOV_DROP_CACHE_HELPER_RELATIVE. The platform code also uses the name in two places: in HelperFailure's message ("<name> did not drop the cache") and in lastErrorLine, to strip the "name: " prefix from the helper's standard error. CacheBelowFuse takes platform::dropCacheHelperPath() as its default helperPath. I want the platform layer to run whatever helper it is handed without knowing the layout, so both functions move into readcache. The message then says "The cache helper did not drop the cache". lastErrorLine gets the prefix from QFileInfo(helperPath).fileName(), the helper actually run, which also suits a helper given at another path. runDropCacheHelper already has helperPath, so I pass it through. I also join paths with platform::joinPath rather than a hand-written '/'.

The notice to the user becomes readTimeNotice(driveShown, why), so the measuring code can build it without copying the words. The failure texts from CacheBelowFuse stay worded to follow it. dropCacheHelperPath still returns an empty string when programFolderBelow throws a platform::Failure. Tests should check the exact text of readTimeNotice, that dropCacheHelperName is the file name of the relative path, and that a helper at a custom path has its prefix stripped from the error line.